Every slot and frame that needs a shader compiles its assembled text again, even when the same text has already been compiled, or has already failed. Compile each distinct text once, reuse the result across slots, frames and device recreation, and keep failures from being retried endlessly.

Right now a ShaderSlot only holds the two ShaderIds, and Complete() checks that both are set. Nothing records which text went into a slot. Nothing keeps what the compiler returned, either. So any slot whose text matches another slot's, or one that failed before, goes back to the compiler every time it is asked. I'm giving each slot a compiled flag and the textHash of the text it last received. That way a slot can tell whether its current text has changed. The compiler outputs then go into a ShaderCache keyed by that hash, with each entry storing both stages as gfx::ShaderCode. A failed vertex stage leaves the pixel stage uncompiled. Failures get cached like successes, so they are not retried.

I'm putting the cache on Engine next to GpuState instead of inside the device or ShaderTable, because the compiler results don't depend on the device and should survive a device reset. The cache also reuses one assembled-source string between compiles and keeps a compiles counter. kShaderCacheEntries is probably meant as a bound on the cache, and the code that enforces it still needs a look. When a slot's text changes, its old program has to be released. The GL backend's OnReleaseShader resets each applied pipeline stage that holds the released program, because GL can reuse a freed program name. A test should confirm that two slots with the same text compile it once, that a failing text is not compiled again on the next frame, and that recreating the device does not increase compiles.